With a project open and no room open, I can type a new width into the project's cabinet in the editor, then pick another of the project's cabinets and silently lose the edit. The same happens on the Project page's cabinet list, on the Position page's list, with Change Part In Project, and when adding cabinets to the project, because each of these reloads the project's cabinet. A library cabinet already asks the "not saved" question in this situation; these commands should ask it too. Escape or closing the box should keep the edit and leave the list on the current cabinet. Yes should write the edit into the project file and drop the command. No should go ahead. With a room open, nothing should be asked.

Today `CabinetListChange` sets `Controls.CabinetIndex` and starts loading the picked cabinet right away. The Position page's `currentRowChanged` handler does the same with `PositionIndex`. `ChangeProjectPartClick` goes straight to its material question and then reloads the project's cabinet. `AddCabinetsClick` opens the file dialog and, when the project is not new, ends by putting the first cabinet back in the editor. None of them looks at the editor first. The only guard nearby is `MayReplaceEditorCabinet`, and it returns true outright when `EditorHoldsProjectCabinet()`. So an edit of a project cabinet is treated as nothing to lose.

I don't want to change `MayReplaceEditorCabinet` itself. It probably serves paths where a project cabinet in the editor really may be replaced freely, and I'd have to check each caller. Instead I'll add a separate check for switching away from the project's cabinet. If the editor doesn't hold a project cabinet, it falls back to the library question, `Session_.MayReplaceCabinet()`. If `UpdateSavedState()` reports nothing unsaved, it returns true. That covers an unchanged cabinet and, probably, the room-open case, where every edit is already written to the project. Otherwise it asks `kNotSavedQuestion`. On Yes it calls `SaveProjectChanges()` and returns false, so the command is dropped. Otherwise it returns `XiDialog1_.No`, so Escape and close both mean stay.

Each command needs the check at the right point. In `CabinetListChange` it comes first, and on refusal the combo's index goes back to `EditedSlot` so the list shows the cabinet still in the editor. The Position list is trickier. `currentRowChanged` fires during the click, and the click then selects the row it is on. Repainting the list synchronously would be overwritten. So I reset the index at once and repaint the page and session controls from a zero-delay single-shot timer. That relies on the program's own refills holding the list's signals back, so any change that gets through is a person's pick. In `ChangeProjectPartClick` the check belongs after the category has been validated and before the material question. In `AddCabinetsClick` it must come before the file dialog, so a refusal never shows one. Printing jobs also load each cabinet into the editor, so they probably need the same question ahead of the job starting.

There are some edge cases. After Yes the project file holds the new width, and a later No must not disturb it. Re-picking the first cabinet after a No finds it unchanged and must ask nothing. Cabinets added still go through the "new project?" box that comes before ours. Change Part's own Yes then follows ours.

The test opens a project of two cabinets, `Left.k3D` and `Right.k3D`, with the first in the editor. For each of the four ways in it types a fresh width, then answers Escape, close and Yes in turn. It checks that the question is the last of the boxes shown, after any that come before it, and that no file dialog opens. It checks that no load timer is armed, that the status bar still shows `Left.k3D` with the typed width, and that the list is back on row 0. It checks that the project file's first width changes only after Yes. Then it answers No and checks that the command completes: which cabinet ends up in the editor, that the list now sits on row 1, and that the file is unchanged. Finally, choosing row 0 again must ask nothing and show the saved width.

Two other tests round this out. One covers a room open, where a Position pick must ask nothing and the width must already be in the project. The other covers printing jobs over an edited project cabinet.